The fuzz target for compiling and matching patterns says it covers thirteen search types. Its closing check expects value 13 to be refused, but 13 is now the new Rhyme type. It should cover all nineteen types and still check that the first value past the last type is refused.

The loop over kSearchTypes already reaches every entry. So once Rhyme, HalfRhyme and SoundsLike (13 to 15) join the array, CheckType runs on them with no edit here. The gap was 13 to 15 before, which is why Compile on SearchType 13 used to be refused. Now 13 is a real type, so that check would compile a sound pattern and fail. The enum runs 0 to 18 with Lingo at 18, so 19 is the first value without a type. The control-line reader elsewhere also switches to modulo 19, so a literal 19 here agrees with it. I could write kSearchTypes.size() instead, which works only while the values stay contiguous from 0, but I'll keep the literal for plainness.

The header comment also needs "thirteen" changed to "nineteen". I still need to look at how CheckType and its reference handle the sound types: their matching depends on a sound file, and Search with no SoundMatcher returns nothing. A fuzz run should confirm that value 19 is refused and that the three sound types pass CheckType without false mismatches.